Each form looks up its language strings through its own private helper, and these helpers are not equally careful. Some return empty text when the language table is missing or the index is out of range. Others index the table directly and can fail on a missing entry. All forms should share one lookup, so that a bad or missing entry always gives empty text.

Here, ParGen_Text is the careful lookup. It returns an empty QString unless Language_Texts exists and 0 <= Index < Count(). The row, box, hint and combo helpers all go through it. Elsewhere the boot form and the soft-options form each define a file-local Lang that calls Language_Texts->Strings(n) with no guard at all. The grid code's Lang checks the null table and the upper bound but not negative indices, and the ParGen form wraps ParGen_Text in yet another Lang. The root cause is the duplication. I don't want to copy ParGen_Text's guard into each file, because that only keeps several copies to drift apart again. Instead I'll put one Lang_Text in the shared language module, with exactly ParGen_Text's three conditions. Then I'll delete ParGen_Text and every local Lang, and switch all callers over.

ParGen_Text's declaration in its header has to go too. Any remaining callers in other files still need a look, since they would stop compiling. The ParGen form's fault message feeds a text index into the lookup, and it then relies on a "%d" replacement for text 497. That still works with Lang_Text. A test should pin down Lang_Text's behaviour: empty for a null table, for a negative index and for an index equal to Count(), and the stored string for a valid index.